The conversation views of the room and private windows are no longer plain text browsers. They now sit on a message model. The test harness still looks up a QTextBrowser named rich_salon or rich_prive, so viewText returns nothing, and tests that check emoticon pictures in a private conversation cannot reach the document they inspect. Tests need to read a window's conversation again: its text and its messages with their pictures.

Right now viewText searches the window for a QTextBrowser child named rich_salon or rich_prive and returns its toPlainText(). Those widgets are now ConversationView, which exposes model(), so findChild finds nothing and every viewText check quietly sees an empty string. I'll add a static conversationOf(window) that returns the ConversationModel behind whichever of the two named views the window has, or nullptr. I'll rebuild viewText on top of it by walking ids from firstId() up to, but not including, endId(), and joining each message's plainText() with newlines. That gives one line per message, and I'll update the header comment to say so. A null window or a missing view still yields an empty string.

I'm exposing the model instead of adding more text helpers because the picture test needs structure, not text. It will iterate each message's runs, count those of kind Picture, and check that model->pictures().image(run.index) is not null. It will also assert that conversationOf returns non-null first, so a missing view fails loudly and not silently. That test should still require at least two pictures. Separately, the qWaitForWindowActive call in pressKeys discards a result the compiler warns about, so I'll bind it to a [[maybe_unused]] local.